When a document's title contains path pieces such as "../../escape", opening it writes its temporary copy outside the application's temporary folder. The copy should always land directly inside that folder, whatever the title says, so opening a document never creates or overwrites files elsewhere on disk.

Today the same sequence is written out twice: once in showBookDoc for formats that are not text, picture or link, and once in openWithOS. Each one calls getNRfull, builds a name with tmpFileName from the format and fileTitle of the title, then either creates an empty file or saves the bytes. The two copies have already drifted. showBookDoc passes the lower-cased format, while openWithOS passes the raw gs. I will put the read in one helper and the write in another, so both paths name and write the file the same way and any fix to naming applies once. I still need to check whether fileTitle or tmpFileName strips separators and "..". Probably the cleaning of the title belongs there.

Edge cases stay as they are: a negative length means nothing is read, and a length below one gives an empty file. The test inserts an "Escape" record under Beta with the title "../../escape" and format "dat", then clicks it. It expects exactly one path handed to the OS, starting with home's tmp/ and holding no further slash, and no escape.dat above home.